Compiling code that uses compile-time list comprehensions and compile-time list assignments does more heap allocation than it needs to. Vectors of iterable values grow one element at a time even when their final size is known. Scope-name lookups build a temporary string just to ask whether a name exists. Per-element name strings are built for every element even when they are never used. On large ranges and long literal lists this slows compilation for no benefit. The work should be trimmed while keeping the generated output, name resolution and error behaviour, including the too-many-values limit, exactly the same.

`CollectIterable` folds a `range()` call or a list/tuple literal into a vector of `int32_t`. For `range()` it loops from start toward stop by step, pushing each value and calling `TooMany` once the size reaches `kMaxComprehensionValues`. For literals it pushes one folded element at a time. Neither path reserves, so the vector reallocates repeatedly. In `TryVisitCtListAssign`, the fallback that checks `State.ArraySizes.contains(Fn.Prefix + n)` builds a fresh concatenated string only to test membership. The loop over elements also builds `name + "__" + k` on every iteration, yet only the constructor-call branch uses it.

For `range()` the count is known before the loop: a ceiling division of the distance by the absolute step. I compute the span in the direction of the step. When it is not positive, the range is empty and I skip reserving. I cap the reservation at `kMaxComprehensionValues`, so a huge range does not allocate a large buffer before `TooMany` fires. The loop itself stays unchanged, and so does the limit check inside it. I deliberately avoid throwing early based on the computed count. Keeping the existing per-push check means the error appears at the same moment, with the same message. For literals, reserving `elements->size()` is exact.

For the prefixed lookup I want a membership test that does not allocate. I plan to build the scoped name as a view with `ScopedNameText(Fn.Prefix, false, n)` and pass it through `HashedName`. This probably depends on `ArraySizes` supporting heterogeneous lookup, and I still need to confirm that `HashedName` matches the map's key hashing so the result is identical to the concatenated form. The assignment `name = Fn.Prefix + n` stays as it is, because that branch genuinely needs an owned string. The per-element name moves inside the branch where `ResolveCtorClass` succeeds, which is its only use.

Tests should pin down `range()` results for positive and negative steps, for empty ranges, and for a step that does not evenly divide the span. They should also check that exceeding the comprehension limit still errors, and that a zero step still gives the same message. For list assignment, a test should cover an array declared under the function prefix, to confirm it still resolves to `Fn.Prefix + n`. Another should cover a list of constructor calls, to confirm the per-element instance names are recorded as before.